Starting a profile says nothing about web administration: it doesn't say whether it is on, where it listens, or why it couldn't start. If RemoteAdmin has been switched off since the listener started, a start leaves it running. With the shipped administrator password, which is the same on every install, it still listens on whatever address is configured.

A client that never logs in can also fill the activity log without limit. The statistics files don't say which profile they belong to.

Wanted: administration that is taken down when switched off, kept to this machine until a password is set (with a note saying how to set one), a capped pre-login log, and per-profile statistics.

Today `StartAdminServer` loads the profile's options and simply returns when `RemoteAdmin` is off. It never stops an administration listener that an earlier start opened, so switching the option off does not take effect on the next start. When it is on, it binds to `Options->AdminAddr` and the port, and only a failure gets reported, through `NoteBlock`. Nothing records "web administration is at this address", and nothing looks at whether the administrator password is still the shipped one.

I'll have every outcome build one sentence in `AdminStartNote`, prefixed with the profile number. There are three outcomes: off, on at a given http address and port, or unable to listen with the exception text. A small `LogAdminStartNote` writes that sentence to the server event log, as a warning when something needs attention. It holds an echo pause on the event log while writing, because the program prints the note itself once the whole start is complete. Otherwise the note would appear twice or out of order.

For the off case I call `StopAdminServer` before logging, so a restart really closes the listener. For the password, `Options->AdminPasswordIsOpen()` decides. When it is open and the configured address does not already start with "127.", I replace the address with "127.0.0.1". I keep any existing 127.x choice rather than always forcing one address, since that is still this machine. The note then says the service is reachable only here and spells out the `PellomKit /AdminPassword /p:N` command to set a password. I prefer this to refusing to start: the local administrator keeps access, and the fix is in the message. The address check against `IsLocalAddress` still runs on whichever address results.

`LogActivity` currently prefixes every line with peer, user and session and passes it straight on. The need is that a connection which never logs in cannot produce unbounded output. So before login each line must draw from the connection's `PreLoginLog` budget, and lines in `lcConnects` always pass so that the connect and disconnect lines are never lost. When a line does get through after some were dropped, `TakeLeftOut` gives the count, and I log one `lcClientInfo` line saying how many were left out. That summary only appears once a later line gets through. Because the end of a connection is always a connect-category line, the summary reliably shows up by then. This needs `IsLoggedIn` and a `PreLoginLog` member on the connection, which I still have to add there; the budget size belongs with that member.

Two smaller points. `StartFtpServer` calls `PreloadBanKickCounters` just before `Server->Start()`, so a large ban list is read while the listener opens instead of on the first connection; the include for the ban counters goes at the top. `WriteStatisticsFiles` gains a profile argument. I pass `ProfileNumber`, falling back to 1 when it is not positive, so the timer never names profile 0. Its declaration and every caller must change with it.

Tests should pin down the following:
- With an open password and a configured address of 0.0.0.0, the listener binds to 127.0.0.1, and the note contains "only, on this machine" and the command.
- With RemoteAdmin off, a running admin server is stopped and the "off" note is written.
- A listen failure produces the "can't listen" note as a warning.
- A connection that is not logged in stops producing lines past its budget, its connect lines still appear, and a "log lines left out" line carries the dropped count.
- The statistics output carries the profile number.